Float-to-string conversion currently depends on the process locale. When an application has set a locale whose decimal separator is a comma, the text comes out with "," and the rest of the formatting logic breaks. Separately, the string-to-float parser accepts input such as "+-5", which has two signs. Output should always use "." regardless of locale, and parsing should allow only a single sign.

FloatToStr formats through snprintf with "%.14e". That honours LC_NUMERIC, so under a comma-decimal locale the separator is ",", and both the text we return and the digit handling after it that looks for 'e' go wrong. I'm switching to std::to_chars with chars_format::scientific and precision 14. It is locale-independent and gives the same d.ddd…e±xx shape, so the later sign and exponent code should still work. I should confirm the exponent padding matches what that code expects, meaning two digits minimum like printf. I'll build the string from buf up to written.ptr, since to_chars does not null-terminate.

In TryStrToFloat we skip a leading '+' and then call from_chars, which accepts a leading '-' on its own. So "+-5" currently parses as -5. I'll reject a '-' directly after a consumed '+', and also reject a lone "+". Tests should cover formatting under a comma locale, "+-5" failing, "+" failing, and "+5" and "-5" still parsing.